The headers don't follow one brace and spacing style. Some have `template <>` on a line by itself, some put spaces inside brace initializer lists, and some open a struct's brace on the same line as its name. Bring this config header and its neighbours in line with the project's formatter style so automated formatting produces no noise. Behaviour must not change.

This header declares the AIServiceType and AppTheme enums, each with an allCases specialization, and the UserConfigDecodingError class. Right now the specializations put `template <>` and the `inline` signature on separate lines, and the returned initializer lists have spaces inside the braces. The UserConfigDecodingError constructor fits its member initializer and empty body on one line. None of this is wrong, but it doesn't match what the formatter emits. The same patterns show up in the git model headers and in the history tests, so one formatting pass across them makes sense. The alternative is hand-editing only this file, which would leave the style mismatch everywhere else.

What I'm changing: `template<> inline` goes on the same line as the signature, the inner padding in brace lists goes, and the constructor becomes a multi-line initializer with its own brace lines. The return values, enum order and member order stay exactly as they are, and so do the comments, including the note that "official" is a JSON-only alias. No new tests are needed, because nothing semantic moves. The existing allCases and raw-value round-trip tests should still pass unchanged. The real check is that the build stays clean and that running the formatter again reports no further edits.